The camera, package and state types now live in their own namespaces (such as app::model, app::state and app::storage). The header for mending the other package slot after a user deletes a camera, ratio, lens series, lens or adapter still forward-declares FramesObject and CameraPackage at global scope. It should name the real types so that callers compile against it and link.

Today the header forward-declares `class FramesObject;` and `struct CameraPackage;` outside any namespace. Every static member of OtherSlotRepair takes a FramesObject&: formatDeleted, cropDeleted, frameGuideDeleted, seriesDeleted, lensDeleted, adapterDeleted, otherSlot and store. The private otherSlot returns a CameraPackage*. FramesObject now lives in app::state and CameraPackage in app::model, so these global declarations probably introduce separate incomplete types. A screen that passes its app::state::FramesObject would then fail to match the signatures, and the implementation file would disagree with the header. I considered including the full headers, but I don't need to. Forward declarations inside `namespace app::state` and `namespace app::model`, with the parameters written as state::FramesObject and model::CameraPackage, keep the header light. The qualifiers resolve from inside app::setup.

Other files have to follow. The implementation of OtherSlotRepair needs the same qualified signatures. Its helpers lensesOfSeries, refreshLensSet and setNativeCrop need model:: and storage:: names, for example storage::PackageUtil::kNoCrop, storage::LensDatabaseHelper and storage::PackageUtil::getLensSet4ManufacturerId. SetupControllerUtil and the package storage code need similar qualification and a wrapping namespace. Behaviour should not change at all. The check is that the project builds and links, with each deleting screen still calling these methods. Any existing test for mending the other slot should pass untouched, for example a deleted crop falling back to the native crop.